Exporting a large planner to iCalendar is slower than it should be. The export can write around a million to-dos and hourly events, and most of the time goes into growing the output buffer one character or short piece at a time rather than into producing the text. The export should become noticeably faster on big planners. Its output must stay byte-for-byte the same: the same escaping, the same UTF-8 conversion from the code page, folding at 75 octets that never splits a character, the same UIDs, and the same date lines.

Right now every record is built by appending to a QByteArray: `out += 'T'`, `out += name`, `AppendDigits`, `AppendHex` one hex digit at a time, and `AppendICalText` copying runs through `AppendUtf8OfAnsi`. Each append checks size, capacity and sharing again. For a VTODO that means dozens of those checks for short fixed strings, and one per nibble for the 16-digit hashes in every UID. The helpers that build lines (`endLine`, `textLine`, `dateLine` and `uidLine`) are members of `TICalExport`, and all of them go through the same QByteArray appends.

My plan is to reserve room once per record and then write through a raw pointer. A small cursor holds a `char *` and offers `put` for a single char and for a `QByteArrayView`. A scoped guard grows the array by a worst-case amount and, when it goes out of scope, trims the array back to wherever the cursor stopped. Calling `out.reserve` and then keeping the appends would not be enough, because every append still repeats its checks. So the line helpers become free functions in the anonymous namespace that work on the cursor, and the header drops the four member declarations. `m_line` stays as the scratch buffer that holds a long line while it is folded. The public `AppendICalText` and `AppendFoldedLine` keep their signatures and become thin wrappers around the guard.

Everything depends on the bounds. When text is escaped, each input byte becomes at most three bytes: a high byte turns into at most three bytes of UTF-8, an escape is two bytes, and `\r` or `\n` becomes two. Folding adds three bytes ("\r\n ") about every 74 octets, so the length divided by 24, plus 8, leaves plenty of margin. A record therefore gets 512 bytes for its fixed lines plus the stamp and categories lines, three times its text bytes, and that amount divided by 24 again for folding. The UID line, the BEGIN, END and STATUS lines, and the date lines fit easily inside the 512. Nothing else may touch `out` while the guard is alive. In `project()` the scratch buffer is `m_line` and the target is `m_categoriesLine`, and in `task()` the `m_stampLine` and `m_categoriesLine` being copied in are separate arrays, so no source ever aliases the room being filled.

Escaping now works byte by byte instead of run by run, so it needs a conversion for a single code-page byte. I still need to check that `Utf8OfAnsiByte` exists in the code page helpers with the same mapping `AppendUtf8OfAnsi` uses, or add it there. I am handling bytes of 0x80 and above before the escape and control checks. That ordering is harmless because `IsTextControl` only matches bytes below 0x20 and 0x7F. `PutDigits` now writes straight into the cursor instead of a local array. Like before, it keeps only the low `width` digits, so years and hours come out the same.

I am also computing the `m_taskUses` and `m_hourUses` counts, and the due-before-start check, before opening the room, so nothing but writes happens while it is open. Trimming back with `resize` probably keeps the capacity, so the repeated grow-and-trim does not reallocate each time. That is worth confirming for the Qt version in use.

Tests should compare the output against what the current code produces for the cases that matter. For escaping: backslash, semicolon and comma; CR LF collapsed to one `\n`; a lone CR and a lone LF; tabs kept and other control characters dropped; high code-page bytes. For folding: lines of exactly 75 octets and one more, and folds next to multi-byte characters. For the room bounds: a huge note made entirely of high bytes, which is the worst case. For the guard: `AppendICalText` into an array that already holds text keeps that prefix. For date lines: a task whose due date is before its start. For the CATEGORIES line: a long category and project name that has to fold.